The menu bar's commands are bound, enabled and run by their text names, and each window's menu handling is assembled by the application rather than by the window itself. A misspelled or wrongly cased name is not caught at compile time, and binding a window's commands and binding its enabling are separate steps that can get out of step. I want each command to be a typed value that the compiler checks. I want a window, or the application, to hand over its commands and its enabling rule together in one step. Behaviour in the menus should not change.

Today App binds the menus through strings. bindMenus calls bindApplication("KavrenConnect", …) and thirteen more like it. The application's enabling goes in separately through setApplicationEnabling, which points at Event_EnableMenuItems, and that function disables "FilePrint" and "FileSavetoQUIL" by name. The live window is bound by walking cLiveWin::menuCommands() as QStrings and calling bindWindow for each one. Its enabling is a second lambda that copies name/enabled pairs out of menuEnabling(). The trial window is worse. App loops over TrialMenus::bindings(), filters Print, QUIL and Store against the window's services, binds each command under its string name, and collects a bound list of strings. It then builds an enabling lambda that reaches into the window's trialData and analysisOffered() through a QPointer and qobject_cast. The service even exposes setMenuItemEnabled with a std::string.

The root problem is that the name is the only key. The test already shows the spellings drifting: it calls run("FileStoreData") while the command is really named fileStoreData, and a canonicalName step papers over case. A typo simply binds nothing, or enables nothing, with no warning. Splitting handlers and enabling into separate calls also means the two can disagree. The bound list passed to TrialMenus::enabling is rebuilt by hand next to the binding loop.

I will key everything on KavrenMenu::Command. Handlers and the enabling function travel together in one bindings value, installed per window with a single bind(window, bindings), and nullptr stands for the application. The menu object then indexes its actions by command, and item(Command) and run(Command) replace the string forms. The string item lookup can stay for tests and for finding an item by name. The alternative the code suggests is to keep the strings and add validation against the menu table. That still leaves the trial window's binding logic living in App and still lets handlers and enabling diverge, so I prefer moving the knowledge into the windows. cWin builds its own bindings, and App passes only a callback for the facts it owns: the master and sensor links and QUILEnabled. The live window likewise provides menuBindings().

In the destructor, clearing the application binding with bind(nullptr, {}) replaces setApplicationEnabling({}), so nothing refreshes through App while the windows are torn down. The control panel's enabling goes through the same bind call with empty handlers. setMenuItemEnabled moves to the command type, and every caller of that interface will need the matching change.

The edge case I need to look at is lifetime. The old trial and live lambdas guarded with QPointer and qobject_cast because a refresh could arrive while a window was half destroyed. The new cWin bindings capture this directly. I still need to confirm that KavrenMenus drops a window's bindings when the window is destroyed, before any later refresh, and that the live window's own bindings keep a guard of their own. The service filtering has to survive the move. Print, QUIL and Store must stay unbound without their service, and bound must still be the list of commands actually bound, so TrialMenus::enabling disables the rest. App still disables Print and the QUIL export for every window.

Tests should pin down the following:
- Running an unbound command, such as fileStoreData on a trial window without storeOnDV, or fileRetrieveData without a device, returns false.
- FileOpenRecord and FileSaveRecord run through the typed path.
- The window's own commands still come up enabled.
- Closing a trial window while the menus refresh does not reach a dead window.